A unified patch whose hunk headers give line numbers that are off, that overlap on paper, or that come out of numeric order is refused while parsing, before the applier ever looks. That happens even when every hunk would fit cleanly in the text. Such patches should parse. Whether each hunk applies should depend on where it actually fits in the text, not on what its header claims.

Today parse_unified_patch checks every new hunk against the one before it with follows(). That helper uses range_first() to turn each header's start and count into a 0-based first line, where an empty range names the line before it. It then requires that the new hunk start, on both the old and new sides, at or after the end of the previous one. If not, parsing fails with "hunks are out of order or overlap". The trouble is that header numbers are only hints: the applier already searches outward from where the header places a hunk. So a patch with stale or shuffled numbers can be perfectly applicable and still get rejected at parse time.

I will drop the ordering check and both helpers, since nothing else uses them. The check on a hunk following the end of the file stays. The real guard on order and overlap belongs in apply_unified_patch. Each hunk's old lines must fit in lines that no earlier hunk produced or passed over, so hunks that are out of order or overlap where they actually fit are still refused. I'll probably need to confirm the applier enforces the "passed over" part and update the header comments to match. Tests should cover three cases. Headers in reverse or overlapping numeric order should now parse. Such a patch should apply when its hunks sit in order in the text. Hunks that genuinely land out of order or overlapping should fail in the applier.